When a browser hands over a very long URL (tens of MiB), the launcher copies it many times: while checking UTF-8, while cleaning it, while filtering it and while testing rules against it. This wastes memory and time. Valid text should be used where it already lives, and a copy should only be made when something actually changes. Results must not change.

Right now the RuleTester constructor always fills url_text_ and app_text_ with ReplaceInvalidSequences of its inputs. PatternInput then reads those owned copies. So every RuleTester starts by copying the whole URL, even when it is already valid UTF-8, and the usual case is valid UTF-8. RuleMatcher::ApplyFilters takes a string_view and, when no filter changes the URL, builds a fresh std::string from it. That is one more full copy, made right after Launch has already built its own cleaned string. I plan to make the repaired copies only when IsValidUtf8 fails. An empty url_text_ or app_text_ will mean "read the caller's text". The cost is that the tester now points into text the caller owns, so the header comment has to say the caller keeps `url` and `app` alive while the tester is in use.

An empty input is fine under this scheme. It is valid UTF-8, so the caller's empty view is used. Repaired text can never be empty, because replacement adds U+FFFD in place of bad bytes. For ApplyFilters I'll take the string by value and move it back out when nothing changes, so Launch can move its cleaned string straight in. filter->TryApply(url) still needs a look to confirm it binds cleanly to a std::string argument. Tests should check that invalid bytes still match patterns as U+FFFD, that valid URLs and app names match exactly as before, and that an unfiltered URL comes back unchanged.